When the helper gets SIGTERM or SIGINT while a file copy is running, it just closes its socket and exits. The copy dies halfway and leaves its staged files on disk. Nothing cleans them up, even after a restart. Stopping should let the running operation give up and remove what it staged, and later requests should be refused. This must finish well within the time launchd or systemd allow before they kill the process. Staged leftovers from a crash should be cleared the next time the helper starts.

Today the signal thread in main calls server->shutdown(), logs "Stopped", flushes and _exits. shutdown() only closes the listening socket and unlinks the socket file. Whatever is on the operation queue is cut off by _exit, so staged copies stay behind. The server also has no durable place to record what it staged. So I am giving SocketServer a second constructor argument, the state folder, and main passes kStateFolder from platform/system_paths.h. The server keeps its staging record there and sweeps the leftovers once it is bound and knows no other instance is running.

In main, the stop path calls server->stop(kStopBound) in place of shutdown(). stop() shuts down, asks the running operation to abandon its work, and drains the operation queue for at most that bound. I pick 7 seconds so it stays inside the 10 s or more that service managers give. stop() returns whether the queue settled, but main still logs and exits either way; a hung operation must not block exit. Keeping _exit still matters, because connection threads may be using globals. A test should send SIGTERM during a copy and check three things: the staged files are gone, the exit stays within the bound, and a restart sweeps anything recorded earlier.